The Time Slip list has no Locate search that respects the client being worked on. Once the list is narrowed to one client's slips, a user looking for a slip by a field such as project should land only on that client's slips. Another client's slip with the same value must never be selected, and when no further match exists, a message should say so and the current slip should stay selected. The dialog should be titled "Locate Time Slip". Without this, a user can end up editing the wrong client's time.

The Time Slip list is a dataset on TWSLIP, opened on the SL_Client index and narrowed with setRange to the current client's number. The generic locate dialog already offers a request made of a field, a value, a search type and a case flag, plus First and Next buttons. The slip screens probably do not yet wire a search into that dialog. If they do, I still need to check whether it goes through the ranged dataset or through some wider lookup on the table. What users need is for the client range to bound the search.

I plan to put the slip-specific commands into a small object that holds the clients, the slip list dataset and the message sink, and have it build the search dialog. The dialog's First and Next then act on that same ranged dataset. The other option is to run a separate query against TWSLIP, but then the client filter would have to be repeated and could drift from what the list shows. Reusing the list's own range means the search sees exactly the rows the user sees. The dialog title is set to "Locate Time Slip" here.

A few edge cases need care. The row for another client, 1002, sorts after client 1001 on SL_Client and has a matching project. First must skip it and land on slip 3, the only OTHER slip for 1001. Next with no more matches has to leave the cursor on slip 3 and post exactly one message; it must not wrap or leave the range. If the user then changes the request to AUDIT26 and presses Next, the search continues forward from slip 3 and finds slip 4. It must not restart at slip 2. The test pins down that forward-from-current rule, the single message, and the window title.

I also want to harden the existing test that types "1030" into SL_TIMEBEGEdit. Waiting only for the window to be exposed may not be enough for key clicks to be delivered, because the window probably also needs to be active. So I will call activateWindow and wait until the window is active before typing, to keep that test from being flaky. The new test needs the headers for the slip commands and the locate dialog.